Some files in the tree no longer match the project's formatter style. This includes a test in the Traener suite, a declaration in TPerfektForberedelse and a lambda in Tmainform. The code should be reformatted to the configured style so the format check passes and later diffs show no whitespace noise. Behaviour must not change.

The test TheGuideAndTheWindowShowTheChancesToWin builds the expected accessible name of grid cell (1, 1). It concatenates FromAnsi of the second Navn entry, the literal ", Chance for sejr: " and TraenerTekst::Procent(chancer[0]). The expression is wrapped at the second plus, which leaves the literal dangling at the end of the first line. The formatter now wants the break right after the name, with the literal and the Procent call on one continuation line. The elsewhere edits are the same kind of thing: one over-long Faerdig signature gets split, and one SetSpredningKilde call gets joined because it now fits.

I only want to move line breaks inside expressions. I am not rewording anything, so the string and the order of the operands stay exactly as they are. No extra test is needed. The existing assertion on the cell's Name text already pins the behaviour.